The Backup List dialog reads the task's backup history file on the UI thread, both when it opens and on Refresh List. With a large history, or with slow storage, the window freezes and stops repainting. The history should load without blocking the window, and the user should be able to cancel a long wait.

At present, FillRows and ChosenRun each call m_backupTask.GetBackupHistory(). That reads the file synchronously, under a ScopedWaitCursor only in FillRows, and it happens again every time rows are filled or a run is picked. I want one read, done on a worker through platform::ui::WaitForWork and ReadTaskBackupHistory. Its result goes into a new m_history member that both functions use. The lambda has to capture the task by value and write into a shared_ptr, so the read survives if the wait is cancelled and the dialog goes away. RunBackupsList reads before it builds the dialog. If the user cancels, nothing opens and it returns nullopt. Refresh List reads into a local copy first. It replaces m_backupTask and m_history only when the read completes, so a cancelled refresh leaves the current list in place.

The tests no longer use the GetLogList/GetBackupHistory accessors. They switch to ReadTaskBackupHistory and SaveTaskLogList. The tests should check two things: the window keeps processing timer ticks while the wait dialog is visible, and cancelling the wait gives no dialog or no refresh.